The emulated upgrade device defaults to a fixed-name folder in the shared temp directory. Any other user can create that folder first or put links in it, and so decide what the emulator reads and where it writes. The default should be a folder private to the current user, and no emulator file should be reached through a symbolic link. The journal should also record LBA reads.

Today `folder()` returns RKUPGRADE_EMULATOR_DIR when it is set. Otherwise it returns "rkupgrade-emulator" under the temp directory, and control, flash and journal files are opened with plain streams, which follow links. I keep the environment override as given. The default becomes "rkupgrade-emulator-<uid>" under XDG_RUNTIME_DIR when that is absolute, else under the temp folder. I create it with mode 0700, then lstat it and accept it only if it is a real directory owned by this user with no group or other permission bits. If it fails that check, `folder()` returns empty and every file open fails, so there is simply no device. I will document that in the header.

Checking the files with lstat before opening them would leave a gap between the check and the open. So I open with O_NOFOLLOW, fstat the descriptor to confirm a regular file, and then wrap it with fdopen. Tests should cover three planted cases: a linked folder and a shared folder each give "No found device!", and a linked flash file gives "Download firmware failed!". Journal read lines should also be checked.